The SQLite store runs with full synchronous commits, and that costs heavily. Every accounting batch waits on a sync, and this stalls the single store thread. The benchmarks put the loss at 30–70 % of cache-miss throughput. I want the store to give up power-loss durability of the last few commits in exchange for that throughput, while committed writes still survive a process crash.

Right now openSQLite sets a busy timeout and switches the connection to WAL. It then sets synchronous to FULL, so the log is synced at every commit. The comment argues that grouping accounting commits keeps this to one sync per batch. The measurements in bench/README.md show that even one sync per batch holds the only store thread long enough to cut cache-miss throughput by 30–70 %. I could try larger or fewer batches instead. That would only stretch the stall and still leave a sync on the hot path. Under WAL, synchronous NORMAL syncs only at checkpoints. A crashed process still keeps every committed write, and only a power loss can roll back the last commits. I accept that trade here.

The change is a single pragma plus a rewritten comment that states the new guarantee honestly. The existing test checks that synchronous reads "2". It has to expect "1" instead, and its name should stop claiming a sync on every commit. The test should still check that journal_mode is "wal" and skip when running on Postgres. If the database is in memory or not a database, the pragma errors are still ignored and left to the opening steps that follow.